The download, offscreen GL and font loaders each resolve functions from dynamically loaded libraries with their own small lookup helper, and the copies already differ in how they treat a missing library. One shared lookup should serve all of them so that they behave the same way.

Today `FetchDownloadCall` calls `dlsym` itself, reinterprets the result as the function type, and writes "has no <name>" into the error when the result is null. The offscreen loader and the font loader each have a private `Find` template that does the same cast. Only the font copy guards against a null library handle; the offscreen copy does not. Three near-identical casts from `void *` to a function pointer are three places to keep in step. I am moving the lookup into one helper in a shared platform header and having all three callers use it. I prefer this to keeping the download wrapper's own `dlsym` body, because that body is just another copy of the same cast.

The shared helper has to keep the font loader's behaviour: a null handle gives false without calling `dlsym`. On failure it should also leave the slot null, as every current copy does. The download wrapper keeps its own "has no" message, and the other two callers keep their summary errors. The other `dlsym` uses, such as `OffscreenFunction`, still need a look. A test should check three cases: a present symbol is found and callable, an absent one gives false with a null slot, and a null handle gives false.